Speech that truly repeats itself, such as a phone menu's "press one … press two" prompts, is dropped or replaced with a hotter guess because it compresses like the decoder's own loops. Windows like this should keep their text when the model is sure of it. Only loops the decoder produces out of silence, noise or music should still be discarded as nothing heard.

Right now, in the fallback, every temperature stops decoding once the output goes past kCompressionRatioLimit. heardNothing also treats any window above that same limit as silence whenever noSpeechProb is high. So a phone menu that repeats itself either gets called nothing, or fails every check and ends up with the last hot try. The hallucinated loops compress 9 to 18 times, while real repetitive speech stays under 3. That gap lets me split them with a hard-loop ratio of 4.0 rather than loosening the general limit, which temperature fallback still needs.

In this header I add isSureRepetition, after isGuess, and update heardNothing's comment to say it rejects only hard loops, far past the fallback's limit. The greedy pass has to run to its end without the compression stop, and the fallback has to keep its result. When nothing passes, a sure, repetitive greedy result wins over the last try. Tests should check that noise and music still say nothing. While I'm in here, I'll also stop a short sliver after a full window from inventing "you".